Two cases in the app's per-frame update have no tests. The first is a movie whose frames are not the expected 720x576. Such a frame should not be copied into the full frame or produce a "size mismatch" complaint, and the analysis should still go on. The second is an update cycle in which the player has no new frame. That cycle should leave the images and blobs as they are. Both need regression tests.

Separately, the timing benchmark quietly switches to synthesised frames when the movie is missing. It should stop with a clear message that says how to prepare the data.

The integration tests currently have a single fixture, MovieAnalysis. It builds a "movie_analysis_root" folder under the current directory, creates app/run/here inside it, symlinks the project's data folder into the root and changes into the run folder. That layout exists because the application looks for its movie at "../../../data/". The street movie is fixed, so it cannot exercise a frame of another size. It also gives no way to tell which movie frame ended up in the app's images. I want a small movie that each test writes itself, with a chosen size and frames whose index can be read back from the pixels.

I will factor the folder setup into a helper that takes a root name, creates the three nested folders and enters them. One subtlety is that every test changes the working directory. If the helper simply used the current path, each later root would be nested inside the previous test's run folder. I capture the starting folder once in a function-local static so that every root is a sibling under the test folder. Each test gets its own root name, so the movie one test writes never replaces another test's. The street fixture then uses the same helper with "street_root" and keeps its symlink.

The player delivers frames according to time, not per call, so a test cannot simply call update a fixed number of times. I will add a loop that calls update until the movie reports isFrameNew. It sleeps 2 ms between tries and gives up after 5 seconds, returning false so the test fails instead of hanging. The coded-movie fixture writes the movie through the test-movie writer and then calls setup on its own testApp. The writer is given 10 and 25 after the size, which is probably the frame count and the frame rate.

The size test plays a 640x480 movie and waits for three new frames while capturing stderr. It then checks four things. The movie width must read 640. The full and small frames must have no non-zero bytes, counted after reshaping to one channel because the images are colour. The log must not contain "size mismatch". The tracker's history must hold three entries, which shows that every new frame still reached the tracker even though it was not copied. If the app currently copies regardless of size, or skips the tracker in that case, the app's update needs a guard. I still need to look at how it handles this today.

The no-new-frame test plays a 720x576 movie and waits for the first frame. It asserts that the full frame decodes as frame 0. It then snapshots the full frame, the foreground mask, the blob count, the tracked count and the history size, and calls update once more straight away. Almost no time has passed, so no frame should be due, and I assert isFrameNew is false as a precondition. After that call, the images must be equal by an infinity norm of zero and the counts must be unchanged. A further wait must then show frame 1, which proves that no frame was skipped. This pins down that update runs the analysis only when the player has a new frame. If the app runs it unconditionally now, that needs changing too.

The benchmark is a separate issue. Its fallback to synthesised street-like frames makes the timings mean something different without anyone noticing. I will remove synthesiseFrames. When decoding yields no frames, the benchmark prints "no 720x576 frames in" followed by the path and the prepare-data instruction to stderr and returns 1. Otherwise it reports the frame count and source as before.